The desk state file is rewritten far too often. Its clock advances on every look at the real clock, so the saved desk always differs from the live one even when nothing else has changed. Changes that only advance the clock should be saved at most about once a second. Any other change should still be saved at once.

Right now, past its initialization and sandbox checks, persist_desk returns early only when the persisted copy equals the live desk exactly. Desk carries a `now` field of type MonoTime. That field moves forward whenever the desk is read on the real clock, so the equality check almost never holds. The result is that write_desk and the file write run on nearly every call. As I understand it, a clock-only change just shifts the times the file counts from now, so it is not worth a write every time.

I'll compare the persisted desk with the live one while ignoring `now`. I do that by temporarily copying d.now into the kept copy, running the existing operator==, and then putting the kept value back. That reuses the existing equality instead of writing a second field-by-field comparison that could drift out of sync with it. If everything except the clock matches and d.now minus the kept now is under one second, I skip the write. Any other field change still writes right away.

A test should pin down three things: a clock-only advance under a second produces no write, one at or past a second does, and any real change writes immediately. It is probably worth checking that the restore of `now` happens before any early return.